The options, controls, redefine-controls and redefine-confirm screens keep their fade state and the redefine progress in file-level globals. That state outlives the frontend object and would be shared by any second instance. If the frontend is torn down and rebuilt, or two run side by side (in tests, for instance), one leaks leaving/alpha values and the redefine step into the other. The same problem exists across the other frontend screen files. I want each frontend instance to own all of its per-screen state, so screens behave the same no matter what happened to an earlier instance.

Right now this file declares its own ScreenFade struct, with a leaving flag and an alpha, inside an anonymous namespace. It has four instances of it: gOptionsFade, gControlsFade, gRedefineFade and gConfirmFade. It also has a bare int32_t gRedefineStep that StateRedefineControls uses to walk through kPromptNames and fill pendingControls. Each state function binds a reference, s, to its global and resets leaving and alpha on kStateEnter. Apart from that, nothing ties these values to the cFrontend that is running. Every screen file repeats the same pattern with its own copy of the struct.

The cause is simply where the state lives. It is per-frontend behaviour stored at static lifetime. Static storage is the wrong lifetime for it, and the repeated struct definitions add noise. My plan is to give cFrontend, or its base, one shared ScreenFade type and one member per screen: optionsFade, controlsFade, redefineFade, confirmFade, plus redefineStep. The state functions then bind s to the member instead of the global. The sibling screen files get the same treatment for their fades and the title alpha and hold values, so the class header has to carry all of these members.

One knock-on effect concerns FadeOut. It sits in the anonymous namespace and today takes a ScreenFade&. Once the struct is nested in the class, the plain name no longer resolves at namespace scope. I could spell out the qualified name, or make FadeOut a static member. Making it a template over the fade type is the smallest step, though. It only touches leaving and alpha, and it stays a file-local helper with no header dependency. I'll do the same in the other files that carry a copy. SetToggle also lives in this anonymous namespace. If nothing in the file calls it, I'll drop it rather than carry an unused static function. I still need to confirm that before I remove it.

On edge cases, the kStateEnter reset still runs, so re-entering a screen behaves as before. What changes is the starting value the first time a fresh instance enters, and that only matters if something reads the state before enter. The member defaults should match the old zero and false initialisers. The redefine update keeps its bounds check: it only indexes pendingControls with redefineStep while it is at least zero and below kControlCount. Once the step reaches kControlCount it hands off to StateRedefineConfirm, and that logic is untouched.

A test should build two frontends. It should drive one partway through the redefine sequence, or into a leaving fade. Then it should check that the second starts at step zero with leaving false and alpha zero. It should also check that tearing down and rebuilding a frontend gives that same clean start.